The model store and the geometry routines depend on the whole application context, even though they only need somewhere to report and the axis-switch settings. Because of this they cannot be built, reused or tested without the shell. The goal is for the store and the routines that work on it to stand on their own, with no link to the shell.

Today ModelStore takes a Context& in its constructor and keeps it as ctx_. The extents routines (SetMaxMinsM, CentreModel) take a Context only to reach ctx.model and to call showStatus, and the 3DS reader holds a Context as well. So anything touching geometry pulls in the shell headers. I want the store to depend on two narrow things: a Diagnostics for reporting, and a const Settings for the axis switches, which it reads at the moment a vertex is added rather than copying them at construction. The forward declaration of Context gives way to Diagnostics and Settings. The store exposes a diag() accessor so that routines handed only a ModelStore& can still report, for example SetMaxMinsM posting "SetMaxMinsM Done".

ResizeModel and runAutos still need a message box, an input box and the full settings. They go into a convert-layer fixups file that is allowed to know Context. I can't just hand them a bigger store. Readers move to a narrower ReadEnv. Every place that constructs a ModelStore needs a look. A test should build a store with a bare Diagnostics and Settings, change an axis switch after construction, and check that vertices added afterwards follow the new setting.